When the editor window closes while an interface or preset menu is still open, a choice that comes in late can act on a panel that no longer exists. Such a late answer should do nothing: no resize, no settings written, no preset change, no crash.

The interface and preset menus in the editor's Content panel are asynchronous. Their callbacks probably capture the panel, possibly as a raw `this`, so a result that arrives after the editor closes would touch a destroyed component. I want the result handling moved into static functions, `handleInterfaceMenuResult` and `handlePresetMenuResult`, that take a `juce::Component::SafePointer` to the Content and return at once if it is null. A SafePointer is the JUCE tool for this. Checking a flag on the editor would not help, because the editor itself is gone. Making the handlers static also lets a test call them directly, without driving a real popup menu.

The test shows the editor on the desktop, closes it, and asserts that the SafePointer is null. It then feeds a size item (106) and a preset index (3) through the handlers and runs the message loop. After that the saved size should stay -1, uiSize should stay at 0.85, and `currentFactoryPreset` should stay at 0.